The titled-text printer and the PDF report each set equal page margins on the device and open a painter on it, with their own copy of the same steps. These copies can drift apart. Both should prepare pages the same way from one shared place.

Today printTitledText sets page margins of kMarginMillimetres on all four sides in millimetres, then begins a QPainter on the device and returns false if that fails. paintPdfReport does the same two steps itself, right after setting the page size to A4. It repeats the QMarginsF construction word for word. I want one helper that takes the device, a caller-owned painter and a margin in millimetres, sets the equal margins and returns the result of painter.begin. The painter has to come from the caller, because both callers keep painting with it afterwards and QPainter can't be returned by value. I pass the margin as a parameter and don't read the constant inside the helper, so the report keeps its own kMarginMillimetres value. I don't check whether the two constants are equal.

The order matters. The margins must be set before begin, since the painter picks up the layout when it starts. In paintPdfReport the page size must still be set before the helper is called. The declaration goes in the header next to printTitledText so that the report code can reach it. A test should cover two things. First, that a device which refuses painting makes both callers return false. Second, that the margins reported by the device layout equal the value passed in, on every side.